In the library window, the only way to get patches into the bank is to select rows and press "Add to Bank" (Ctrl+B). That always fills the bank's next empty programs, so there is no way to put a patch into a particular program slot. Users want to drag one or more patches from the patch table and drop them onto a chosen program in the bank list. The dropped patches should land in that program and the ones after it, in the order the table shows them, replacing what was there. When some do not fit, the status line should say so, as it already does for Add to Bank.

Today `AddSelectionToBank` takes the selected rows and copies them into the bank's next empty programs. It then calls `ShowBank` and, if fewer fitted than were chosen, reports "The bank is full: %1 of the patches chosen did not fit." The patch table `tvPatches` has no drag support, and the model's `flags` only adds editable and user-checkable bits. The bank list `lwBank` accepts no drops. So a patch can never be aimed at a specific program, which is what users want to do.

On the source side I make the model drag-capable. `flags` adds `Qt::ItemIsDragEnabled` for valid indexes, and `tvPatches` gets drag enabled in `DragOnly` mode. I also override `mimeTypes` and `mimeData` with a private MIME type. The view passes one index per selected cell, so the same row arrives once per column. I therefore collect the row numbers, sort them and remove duplicates before writing them out. The payload carries patch ids, comma-separated, in row order. I use ids rather than row numbers or patch data because the table can be re-queried, re-sorted or edited while the drag is in flight. On drop I look each id up again through `FLibrary.Get` and skip any that no longer resolve, so a rename or delete made in between is handled. This needs `QMimeData` included here and declarations in the header.

On the target side, one option is to give the bank `QListWidget` a subclass or override its `dropEvent`. That would mean replacing a plain widget built in `MakeBankPanel`. A lighter route is an event filter on `lwBank->viewport()`, which is where Qt delivers drag events for item views. I set accept-drops on both the list and its viewport, and the window's `eventFilter` handles DragEnter, DragMove and Drop only for that object. Everything else goes back to `QWidget::eventFilter`. During enter and move I accept only if the MIME format is ours and the cursor is over a valid item, and I then force `CopyAction`, because the library keeps its patches. Accepting only over an item gives the user feedback that empty space below the list is not a target.

The actual placement goes in a public `DropOnBank(data, first)` rather than inside the filter. That keeps the logic testable without synthesising drag events. It returns 0 for a bad format or a `first` outside `FBank`. Otherwise it overwrites `FBank[first]` onward until the patches run out or the bank ends, then calls `ShowBank`. Unlike Add to Bank, it replaces occupied programs instead of looking for empty ones, because the user picked the slot. The drop is accepted only when at least one patch was placed, so a drag whose ids all vanished does not look like a success.

The "did not fit" message is now needed in two places, so I factor it into `TellWhatDidNotFit(chosen, placed)` and have `AddSelectionToBank` call it too. Its output stays the same. The overflow count for a drop is measured against the patches that still resolved, not against the ids dragged, so deleted patches are not reported as "did not fit".

Tests should call `DropOnBank` directly with a `QMimeData` built from `PatchIdsMimeType`. They should check that patches land at `first` and the programs after it in order, overwriting existing content. Dropping near the end of the bank should place only what fits, return that count and set the status message. An unknown id should be skipped. A negative or past-the-end `first`, or the wrong format, should return 0 and leave the bank untouched. A model test should confirm that `mimeData` over several columns of the same rows yields each id once, in ascending row order.